Scripts that run in the report sandbox now have guards on them. Nothing checks yet that ordinary, well-behaved scripts still give the results they gave before. Common things need cover: nested arrays turned into text, the join, repeat and padStart string helpers, values passed through a registered user function, and sort, map and indexOf. A guard that quietly changed any of these would break existing report templates without anyone noticing. Separately, when the script thread cannot get its stack, that should be reported as an allocation failure instead of going unnoticed.

The parameterised ScriptSandbox suite runs hostile scripts and checks that each one ends with its message and that the program keeps going. That covers only one side. I also want a plain test, ScriptSandboxGuards, that runs harmless scripts through the normal report path and compares the printed text. Each case puts a script in a memo's beforePrint on a MasterData band bound to a one-row MemoryDataSource. It prepares the report and expects page zero to hold exactly the expected string. An Echo user function that returns its first argument checks that arrays and objects survive the trip out to native code and back, including reading .a on an object that has been echoed. Nested arrays with null must flatten to "1,2,3,,a", which is where a guard on array conversion could go wrong. I stream the script into the failure message so a failing case names itself. I rebuild the template for each case and reuse one Report.

Next to this, ScriptThread's constructor starts a QThread with a large stack size. Where address space is limited, the thread may fail to start, and today nothing reports it. After start() I check isRunning() and throw std::bad_alloc, and I document that on the constructor. Callers will probably need a look to see that they can cope with the exception.